Both tile writers of the put-back currently finish the job themselves: each one puts the new tile in place and fills in the report counts its own way. The text writer also turns every failure it meets while rewriting into the same temp-file failure. The writers should instead produce the new tile written whole beside output_tile, together with its counts, and hand both back, so a single caller can treat text and binary tiles alike. Failures should keep their real cause. The writers should also read where the cut came from in the tile from that record, not from the cut.

Today `writeTextTile` takes the cut, the plan, the paths and a `PutBackCounts`. It owns its `WholeFile` inside `TextRewrite`. At the end it sets `trianglesOut`, `trianglesIn` and `newPoints` and calls `finishOutputTile` itself. The binary writer follows the same pattern with its own `TileOutput` file. Where the cut came from in the tile is read off the `Cut`: `keptSources`, `source.lastPatchEnd`, and the kept block geometry behind `takenTriangles` and `blockVertices`. Errors travel as a bool plus a `why` string. Whatever the cause, `writeTextTile` turns any false into `Failure::readTemp`.

I want both writers to share one signature that the header can name as a `TileWriter`. Each takes the cut, a `TileTrace`, the plan and the paths, and fills a `WrittenTile` holding the file and its counts. The caller then opens, announces, puts in place and reports once for either format. I could have kept `finishOutputTile` inside each writer and only unified the arguments. But putting the tile in place is exactly the step that must follow letting go of the source, and that order belongs to the caller, not to each writer. So `TextRewrite` holds a reference `WholeFile& out` into `tile.file`. It is declared after `plan`, and the aggregate initialiser must follow that order: cut, trace, plan, file.

The bool-and-why chain becomes `Status` all the way down. `writeCornerLine`, `writeNewPatches` and `rewriteLines` return a `Status`. A failed read of a kept line returns `keptLinesFailure(w.cut)`, so the text and binary paths probably describe that failure in the same words, with its proper kind. `writeTextTile` then returns the rewrite's own status instead of wrapping it as `readTemp`. The order of checks stays the same. If the input read failed, that still wins and is reported as `Failure::readInput` with the reader's error. In either failure case the file is still abandoned before returning. Counts are set only on success, in the same order as before: triangles out, triangles in, then new points plus overlay points.

`takenTriangles` now takes the trace, not the cut. The old comment promised it returns none for an overlay block, and I cannot count on that once it no longer sees the cut's patch flags. The binary side already returns early on `OVERLAY_PATCH_FLAG` before counting. In `closeBlock` I have to make the same check myself. A kept block counts as base only if its index is non-negative and its kept patch lacks the overlay flag. Only then do I take triangles and count its LOD. Otherwise an overlay block could skew the LOD chosen for new patches, or lose triangles it never gave up. `openBlock` matches blocks against `w.trace.keptSources`. `rewriteLines` writes the new patches at `w.trace.source.lastPatchEnd`, or at the end if that point is never reached.

Elsewhere, the header drops the cut-based `takenTriangles` and `blockVertices`, adds `WrittenTile`, the writer type and `announceTile`, and includes the trace and run-paths headers. The binary writer gets the trace and a `WholeFile&`. The shared code's `keepFileOnce` moves to `Status`, and the caller now does the finishing. Those callers and the new trace-based helpers still need a look to be sure nothing still reads trace data through the cut.

Tests should pin down several things. A text tile with both a base kept block and an overlay kept block should keep the overlay block's triangles and leave it out of the LOD counts. A failed kept-line read should come back with its own failure and no leftover file, and a read failure of the input should still take precedence. After a successful write nothing should be in place at output_tile until the caller finishes it. Finally, the counts in `WrittenTile` should match what the report showed before.